Once the customs service accepts a signed flow, nothing marks the flow's movement records as sent in the year files. Both the flow window and a command-line send need this. Otherwise an accepted flow's records stay unsent and can go out again in a later flow.

Today there is only MarkTaxRecordsSent, which marks the records the user chose, with a given flow date and number, when the flow is written. After the service answers there is nothing that applies the outcome. FLUSSATI.DAT already carries, per record, the TIPREC, NUMFLU and DATFLU the flow gave it, so I can drive the marking from that list. I won't rebuild the selection. I take only the records with TIPREC "E" or "R" and NUMFLU above 0. I reread `<year>.DER` under the lock, because another workstation may have sent or changed a record in the meantime. For each flow record I mark the first record with the same NUMMOV, TIPREC, LMOSTO, CODPAE and TIPOPE whose NUMFLU is still 0. Records already sent or altered are left alone.

The command-line send only knows a file name, so I also need a variant that works from the flow's name. It takes the MMDD and the number out of the CODUTE+MMDD+".C"+NN form and filters the list down to that flow. It groups the records by the year in LMOSTO, since one flow can span years. It returns nullopt when the name is malformed or no records match. Tests should cover that a record already marked is skipped, that a name matching nothing gives nullopt, and that records are split across year files.